The format options panel carries its own private colour swatch for the GIF and ICO transparent colours. It is a separate widget, built differently from the colour fields the rest of the editor's panels probably use. So two implementations of "click a colour, pick in a dialog, cancel leaves it alone" have to be kept in step, and tests must reach inside it to find the button it wraps. The panel should use the editor's shared colour swatch instead. The transparent-colour controls should keep their names, tooltip, accessible name, white default, enable/disable behaviour, and the rule that a cancelled dialog changes nothing.

Today the format options panel defines a ColorSwatch class in its own header. It is a QWidget holding a QToolButton. The button carries the object name, the "Transparent colour" accessible name and tooltip, and a painted 32×16 icon. Clicking it calls choose(), which opens a QColorDialog named "colorDialog". Only colorSelected with a valid colour updates the swatch and emits colorChanged. The colour defaults to Qt::white through the member initialiser. makeGifGroup and makeIcoGroup each build one, disable it, and wire the transparency checkbox's toggled signal to setEnabled.

The problem is duplication. The editor's shared panel fields header probably already provides a ColorSwatch with the same job, and this header shadows it under the same name in the same namespace. Keeping both means two dialog flows and two painting routines. It also gives this panel's swatch an odd shape: the named object is the inner button, so the test has to find a QToolButton and then cast its parent. I want to delete the local class and include the shared header. This file keeps only what is specific to the format groups: object name, accessible name, tooltip and initial colour.

I could add a constructor overload on the shared swatch that takes the name and the text. But those strings are particular to this panel, and a small helper in the anonymous namespace keeps the shared widget generic. One helper, used by both the GIF and ICO groups, avoids repeating four setter calls.

Some details need care. The object name now sits on the swatch itself rather than on an inner button. Any code that looked up "gifColorButton" or "icoColorButton" as a QToolButton would break, so I still need to check for such lookups besides the test. The white default used to come from the member initialiser. I set it explicitly so the initial options stay as they were, whatever the shared widget's own default is. Enabling still goes through QWidget::setEnabled, so the checkbox wiring is unchanged. I also need to confirm that the shared swatch emits a colour-changed signal this panel can still connect to for updating options. I should check that it ignores a cancelled dialog the same way. After the move, the QPainter, QColorDialog and QToolButton includes here may be unused and worth trimming.

The existing cancel test should pin the behaviour down. It enables GIF transparency, finds the swatch directly with findChild<ColorSwatch*> by "gifColorButton", and sets the colour to (10, 20, 30). It then clicks the swatch itself and waits for the dialog through the swatch's dialog() accessor rather than by object name. It rejects the dialog and checks that the swatch colour is unchanged at (10, 20, 30) and options().gif_color at 0x001E140A. The test file will need QColorDialog included, since the accessor probably returns that type.